Everything in the viewer code base sits in one namespace, `viewer`. The ledger rendering pipeline, the web engine plumbing and the PDF printing code share it with the browser window. That makes it hard to tell which layer a type belongs to. It also lets a layer lean on another without anyone noticing. We want the code split by concern into separate namespaces for rendering, web engine support and printing, with each caller naming the layer it uses. Behaviour must stay exactly as it is. The command-line renderer's exit codes and messages must not change.

Today the ledger-to-PDF printer, `LedgerPdf`, lives in `namespace viewer` alongside everything it touches. It builds an offline profile with `makeLedgerProfile` and `OfflineInterceptor` and installs a `LedgerSchemeHandler` under `kLedgerScheme`. It keeps a pool of `PrintingPage`s and runs the ledger through `createRenderThread` and `renderLedger`. Then it turns a `RenderResult` into a `RenderedDocument` for a `ParallelBook`. All of these are unqualified names, so reading the file tells you nothing about which piece is the XSLT rendering core, which is web engine glue, and which is printing proper. The browser widget and the command-line tool pull from the same namespace in the same way.

The need is structural. I want three layers that say who they are. `render` holds the request, result, failure and piece types and the rendering entry points. `web` holds the profile, interceptor, scheme handler, pages, page scripts and `RenderedDocument`. `print` holds `LedgerPdf`, `PdfOutcome`, `PrintPreview` and `PrintSource`. The browser window stays in `viewer`. This file moves wholesale into `namespace print`, and every use of another layer gets an explicit `render::` or `web::` prefix. `ParallelBook` and `PdfOutcome` stay unqualified because they are printing's own, which is probably why `ParallelBook` takes the profile and scheme handler directly.

I could pull the names in with using-declarations at the top of each file, or keep `viewer` as an umbrella with nested namespaces. Using-declarations would hide exactly the dependency I want visible, and they invite the sort of drift this is meant to stop. Nesting would keep `viewer::` stuck to code that has nothing to do with the window. Flat sibling namespaces with written qualifiers cost some line length, for example in the `LedgerPdf` constructor's initialiser list, but each call site then documents its layer.

Other files have to follow. The browser widget's header can no longer forward-declare `PrintPreview` inside `viewer`, so it needs a forward declaration inside `print`. `WebBrowser` then derives from `print::PrintSource`, and its piece-limit accessors take `render::PieceLimits`. Its source qualifies `registerLedgerScheme`, `pageScript`, `localPathFromUrlText` and `renderLedgerBeginning`. The command-line tool switches `FailureKind` and `RenderFailure` to `render::`, and `LedgerPdf` and `PdfOutcome` to `print::`. Every header for the moved types needs its namespace changed too. Qt signal and slot connections use pointer-to-member syntax, for instance `&print::PrintPreview::sourceChanged`, so they only need the new qualifier. I should still check for any string-based `SIGNAL`/`SLOT` connects or metatype registrations that spell out the old namespace. The `Q_OBJECT` classes now sit in different namespaces, so moc output has to be regenerated, which a clean build handles.

Edge cases are mostly lookup surprises. Inside `namespace print`, an unqualified name that used to resolve in `viewer` now fails to compile rather than silently binding to something else, which is the outcome I want. I also need to watch argument-dependent lookup. `failureHeading` takes a `render::RenderFailure` and could have been found by ADL even without a prefix, but I qualify it anyway for consistency. The `[&]` lambda passed to `render::renderLedger` and the `QPointer` self-guard are untouched, so threading behaviour is unchanged.

For tests, nothing new in behaviour needs pinning. The existing suite must build against the new names and pass unchanged. That covers printing a single-piece and a multi-piece ledger to PDF, the failure path producing the heading-plus-reason message through `finish`, and the command-line exit codes 2 through 9 mapping from each `render::FailureKind` as before. A build that compiles each layer's test target alone would help keep the separation honest.